The marks code still carries a helper on TSeriesMarks that shifts a mark's arrow, box, text and cover pixels sideways by a distance. Nothing in the marks planning or drawing seems to use it any more. It should go, so the marks code only holds what is actually used.

TSeriesMarks::MovedAcross takes a TMarkPixels and an offset dx. It returns the four rectangles (Arrow, Box, Text, Cover), each moved by dx on Left and Right, with Top and Bottom left as they are. An empty rectangle stays empty because its width does not change. As far as I can tell, the planning pass no longer rebuilds a mark's pixels this way: PlanMarks now decides sharing from movesAcross and whether the measured text is the shared one. CoverageMask::Table::Covers is going in the same cleanup, so the helper is probably dead. Before I delete it, I still need to search the project for any caller.

PixelsMoveAcross stays, because the question of whether pixels move across is still asked. Removing the function also means removing its declaration in the TSeriesMarks class. I should also check whether TMarkPixels is still needed anywhere else. No behaviour changes, so no new test is needed: the existing marks planning tests should pass unchanged, and a clean build is what confirms no caller is left.